The move list builds one label widget per move, so a long game fills the panel with a growing pile of child widgets. Each move should instead be laid out and painted by a single widget that wraps moves into rows. Taps and highlighting must keep working, and the end-to-end play test has to follow the new structure.

Today the play-through test in GameScreenPlayTest waits for a child widget named "move-list-entry-3" to appear. It then looks up "move-list-entry-0" as a StyledRunsLabel and checks that its text reads "1. e4". Once the move list draws its elements itself, those per-move labels no longer exist, so this check would fail. What replaces them is a single MoveListFlow widget that keeps its entries as plain data: a key, styled runs, an optional box and an opacity.

In this test I find that flow with findChild on the harness view. I wait until indexOf reports the fourth entry's key, and read the first entry's runs through styledRunsText. The assertion stays the same: after four plies, the first element reads "1. e4". The player-label checks that follow are still separate widgets and can stay as they are. The other move-list, review and tape tests need the same switch to flow and tile data, including helpers that click an element by its geometry.